When a crawl pass meets a file a second time under a new name, the index keeps the first name. That is right for a hard link. It is wrong when the file has moved, or its inode number has gone to a new file, in a folder whose watch was placed later. In that case no event reports the change, so the index keeps a name that no longer exists and loses the real file. A file met again should be followed to its new name unless the old name still refers to it.

In `IndexState::visit`, when a path maps to an existing entry whose record has a different path, and the entry was already seen in this same pass, the code returns at once. The assumption is that the second name is a hard link. That assumption fails when the first name has vanished during the pass. A rename into a folder not yet watched sends no event, and neither does a deleted file whose inode is reused. The index then keeps a dead path. I want to keep the early return only while the old path still names the same device and inode, so I'll add a `stillNamed` check. It is like `stillThere` but without the directory and other conditions, because a hard-link test only needs the identity. If the old name is gone, control falls through to the normal move handling, which renames the record. A later delete event for the old name then finds nothing to remove.

The test should first visit a file, then a hard link to it in the same pass, and check that only the first name is known, with its tags. Next it should rename the file, remove the link, and visit the new name in the same pass. The new name should replace the old one with the same tags. Finally, refreshing the old path should leave a single item. Separately, the inotify tree needs `unwatchTree` to take the owner's placed watches under the lock first, so that a reused wd isn't dropped.